The guarded application tests end the event loop with a 20 ms timer and count on every earlier zero-delay handler having run first. On a slow or busy machine that timing guess can fail. The tests should end the loop only once the handlers before it have run, whatever the load.

Two tests post zero-delay singleShot handlers, some of which throw and one of which counts. They then schedule QCoreApplication::exit 20 ms later and check what was reported, or how many times the reporter was called. The 20 ms is only a guess that the zero-delay handlers will have run by then. Timers of different intervals are not ordered by anything but wall-clock time, so a stalled machine can make the test depend on timing at all. If I queue the exit as another zero-delay singleShot after the others, the loop runs it once the earlier ones have run. The exit code still comes back from exec. I would not raise the delay, because that only slows the test and keeps the guess.

In the first test I add a comment saying the exit is left for the loop after the others. The reporter that throws must still be called only once. Its recursion guard probably reports synchronously from inside the handler, so it finishes before the exit entry runs. The assertions on reported, laterRan and calls stay the same. They now pin the order without relying on wall-clock time.